The title bar test simulates a missing title-button picture through a test-only switch in the resources API. That switch bypasses the real loading path, so it never checks how the program behaves when a registered picture file is actually absent. The test should hide the real "title_buttons.svg" file instead, and the picture should come back on its own when the test ends.

The test currently calls Resources::SetMissingForTest(IDB_TITLE_BUTTONS, true), builds a RecordingDlg, and checks that the bar still paints and that a tap on it reports wxID_CANCEL. Afterwards it turns the flag off by hand. The resources module is dropping that switch. Bitmap() now reads each file from the "memory:tallyard/" filesystem that Init() registers, so a missing file gives an invalid bundle on the real path. The splash test and the resource test are moving to a scoped helper for the same reason. Here I create a CHiddenResource for "title_buttons.svg" inside the existing inner block and assert IsHidden() so a failure to hide it shows up clearly. The file then returns when the scope closes, even if an assertion fails early, so the manual reset goes away.

The rest of the test stays the same. It clears s_titleButtons beforehand, restores the saved bitmap afterwards, and checks that a later RecordingDlg loads the picture once the file is back. That later check confirms the hidden file really is restored.